The game window does not yet take presses on the galaxy map or on the world labels. As a stopgap, clicking an owned-worlds row picks the source of a send, and a popup of world names picks the target. That is not how the game is meant to play. The window should run the game's own commands instead:
- Map presses by button.
- Left, middle or right presses on a world label.
- Clicks on the world panel's rows.
- A click on an owned world points it out, and a double click switches its shield.
- A click on an in-transit row offers a recall or shows where the object is.

Right now the window controls wire only console, first-travel-row selection and sync into the window. Unless a callback overrides them, owned-worlds clicks go to PickFromOwnedRow. That function draws a circle, sets SelectedFrom, and fills lstMenu_ with world rows coded from a pick offset. pickingTarget_ then steers MenuRowClicked into PickTarget. Info-panel and in-transit clicks do nothing unless onInfoRowClicked or onTravelRowClicked is set. All of this was a placeholder until the galaxy view could pick worlds itself, so it goes now: PickFromOwnedRow, PickTarget, the pickingTarget_ flag and the command-item table behind it.

The window gains onMapPressed and onWorldLabelPressed hooks, and I bind them in the constructor to MapPressed and WorldLabelPressed. I clear both in the destructor next to the existing ones, so the window never calls into a dead object. The world labels need to receive mouse presses and be event-filtered, all except the last slot, which is the hover label and must stay transparent so presses reach the map.

For the lists I keep the existing pattern: a set callback still wins, so tests and tools can intercept. Otherwise the click goes to the window's own handler: OwnedRowClicked, TravelRowClicked or InfoRowClicked. I compute the row once and pass it to either path. I could keep PickFromOwnedRow as the fallback, but it conflicts with map-based picking and keeps a second menu mode alive in MenuRowClicked. Dropping it makes the popup mean only one thing. The owned list also gets a double-click connection for the shield toggle. In Sync, hiding the menu no longer has a flag to reset, so it collapses to one line; HideMenu likewise just hides.

Edge cases:
- Row indices out of range, and a row of -1 from a missing item, which each handler should reject.
- InputBusy while a command runs; MenuRowClicked already refuses then, and the new handlers probably need the same guard.
- An expanded log box, which should collapse before a map press counts.

Tests should pin down:
- That a set callback still preempts the built-in handler.
- That clicking an owned row no longer opens a world-pick popup.
- That a double click toggles the shield.
- That label presses route by button.
- That a press through the hover label reaches the map.